The rule for what makes a valid tag name is written out in at least three places: the rollout store, the API's tag and rollout handlers, and kv6ctl, which uses a regular expression. These copies can drift, and the same input could then be accepted by one entry point and refused by another. The rollout store source also holds both the create/list code and the server driver's wave-advancing pass, and it is getting hard to navigate. I want one tag rule that every caller uses, and the driver pass kept on its own, with no change in behaviour.

Right now the rollout store has its own anonymous-namespace `validTag`. It accepts 1..64 characters drawn from ASCII letters, digits, '.', '_' and '-'. The API's rollout handlers have a loop-based copy of the same check, and kv6ctl uses a `QRegularExpression` with the pattern `^[0-9A-Za-z._-]{1,64}$`. All three express the same rule three different ways. The store source also defines `kUnfinished`, the list of states in which a rollout still holds its modules, and `kModuleState`, the CASE expression that maps a module to 'waiting' or to its job's state. Most of the file after `rolloutWaves` is `advanceRollouts` and `advanceRollout`, the per-pass driver.

For the tag rule, I'm moving the character check into the fleet library next to the rollout record helpers. It takes a `std::string_view`, so the store and the API can call it without conversions. kv6ctl keeps its `QString` overload, but that overload now forwards to the shared function through `toStdString()`. I prefer this to keeping the regex as the single source, because the store and the API work in `std::string` and shouldn't have to pull in Qt's regex engine just to validate a name. The API side also has duplicate `rolloutId`/`idValue` parsers and a paging helper. Those go into a shared resource-helper header so the rollout handlers use `idValue` as well.

There are edge cases in swapping the regex for the character check. A non-ASCII character turns into multi-byte UTF-8 after `toStdString()`, and every one of those bytes falls outside the allowed ranges, so such a tag is still refused. ASCII length is the same whether counted in bytes or in QChars, so the 64 limit holds. The one possible difference is a trailing newline. I think PCRE's `$` can match just before a final newline by default, so kv6ctl may have let "name\n" through before; the shared check refuses it. That is stricter and agrees with the store, but it's worth confirming.

For the driver, the SQL fragments are now needed in two source files. I'm putting them in a small shared header under a `rollout_sql` namespace and pulling them into this file with using-declarations, so the existing queries that splice in `kUnfinished` read the same as before. `advanceRollouts` and `advanceRollout` then move to their own source file unchanged. That includes the row lock taken by the guarded `UPDATE ... WHERE state = 'running' AND wave = ?`, the dynamic tag join, the tally, and the Halt/NextWave/Finished handling. The header declarations on `SqlFleetStore` stay the same. The build has to list the new source, and I need to check that nothing left in this file depends on includes only the moved code used. `<algorithm>` is still needed here for `std::sort`.

I also need to update `createRollout`, which builds its "tag:NAME" target error, to call the shared check, and the API's `changeTags`, which keeps its own message. Both error texts stay as they are. Any other callers of the old local helpers need a look so none is left dangling.

Tests should pin the shared rule directly: empty is refused, exactly 64 characters pass, 65 are refused, '.', '_' and '-' pass, and a space, a non-ASCII character and a trailing newline are refused. At the edges, `createRollout` with a bad tag target should return `Invalid`, and the API tag endpoint should return 400. The existing rollout driver tests should pass untouched to show the move changed nothing, covering wave advance, halt with queued jobs held, and a dynamic rollout staying running after its last wave.